The same-name cases dialog exposes its list, buttons and checkboxes as public members, along with a public click slot. Callers and tests reach into its widgets directly. The dialog should offer only what callers need: the chosen line and the two checkbox choices. Its layout then stays its own business.

Today TFrmSameName has LstRecord, BtnSee, BitBtn2, ChkShow and ChkClear as public pointers, and BtnSeeClick as a public slot. Anyone who wants to know whether "全部显示到列表" or "清空现有列表" is ticked has to read the checkbox pointer directly. I will make the widgets private with trailing-underscore names. The checkbox states get two read-only accessors, ShowAllInTree and ClearTreeFirst, which sit beside SelectedLine. The click handler becomes a private AcceptSelected that is connected to the button and to a double-click on the list. I could keep public getters for each widget, but that would keep the coupling under another name. I am doing the same thing in TFrmExportClass at the same time.

The objectNames stay as LstRecord, BtnSee, BitBtn2, ChkShow and ChkClear. Tests can then find the controls with Named<T>(&dialog, "BtnSee") and no longer touch the members. The test for clicking with nothing selected should still show the "请点击选择要查看的案例！" prompt. Every caller that reads ChkShow or ChkClear needs a look so it can move to the new accessors.